Importing a very large Excel workbook can use up the machine's memory partway through, and then the program may end. The wanted behaviour is different. If the rows of the selected sheet would clearly need more memory than is free, the workbook should be refused before any row comes in. The user should get a notice that names the file and the figures. Should memory still run out during the import, it should end cleanly, with nothing taken into the order. Users must not lose the order they are working on.

Today `importSheets` runs straight through the selected sheets and pulls in row after row. Nothing checks memory beforehand, and nothing catches a failed allocation. A workbook that is large but still inside the reader's bounds can therefore grow the order until allocation fails. The reader's bounds are the "mehr als 8 gefüllte Zellen" style refusal. The cancel path already knows how to drop what came in through `DropImportedRows`. Running out of memory has no such exit.

I plan two layers. The first is a check before any row is taken. I count the rows of the sheet that actually hold cells within the first–last range. A plain `RowCount` is not enough, because empty rows cost nothing and are skipped anyway. I pass that count to the shared `ImportRowsFit`. It multiplies by `ImportedRowBytes()`, adds a 64 MB margin and compares the result with `platform::MemoryLeft()`. It refuses with the German notice "… wird nicht importiert: Ihre N Zeilen brauchen im Auftrag etwa …". When `MemoryLeft` returns a negative value, the system cannot tell how much is free, so the check lets the import through rather than guess. The second layer wraps the sheet loop in a try that catches `std::bad_alloc`. In that case it drops the imported rows and calls `TellImportOutOfMemory`, so the import ends and the program does not.

`ImportedRowBytes()` returns a mutable reference so the test can make each row cost all the free memory and then restore the usual value. In the Excel test I set it to `MemoryLeft()` and import "verweis.xlsx". I expect the notice to name the file and its 2 rows, and the length cell to stay empty. The memory part of the test is passed over when memory cannot be read. Afterwards the normal import must still bring the rows in.